When a body's end is announced with ExpectEnd while the bytes still sit in the string block, the hint is passed to the ordinary growth path, and the size limit that sends the stream into a large block can still apply. That large block later has to be copied back into a string at hand-over. The string should grow straight to the announced end, so TakeDataString hands over the same buffer that was written.

Today ExpectEnd moves data only when a large block already exists, and then it calls MoveIntoString with the full size. In every other case it falls back to Expect(count). That includes the case where the stream is still in block_ with position_ at Size(). Expect probably applies its normal size threshold, so a 24 MiB body announced at 12 MiB would end up in a large block. It would then be copied into a string again when it is taken. Once the end is known, that detour costs memory and a copy and buys nothing.

I'm dropping the large_ check from the early return. When large_ is set, the existing move still runs. When no large block exists, I return early if total already fits in capacity_. Otherwise I resize block_ to total and update data_ and capacity_. A failure in resize is still only a hint, so bad_alloc and length_error are swallowed as before. The test writes 12 MiB, announces 12 MiB more, and writes it. It then checks that the taken string's data() equals View().data() from before the hand-over and that the contents match.